Gamma settings keep their mode in the catalogue under the setting's own name. A name such as "SettingNum", "CCMNV2", "02G2.icb" or "x=y" therefore overwrites another catalogue key and damages the catalogue. Saving a gamma setting under such a name should be refused with the existing "name of default setting" error, and the catalogue should be left exactly as it was.

Today CGammaDataMng::SaveData goes straight to DataPathForSave and writes the data file. SaveSetting prepares the local copy, computes the tables and stores them. The name is never checked. Because the gamma mode is written as a key named after the setting, a name that matches the count key, an ID or name key, a CCMNT/CCMNV table key, a profile key like "02G2.icb", or that holds "=" collides with catalogue structure. The page and import tests point to a shared CCatalogKey::IsUsableName, which probably also covers case-insensitive matches, "[" and ";". I'd rather guard at the data manager than only in the dialog, so that every caller goes through the check.

The check has to run first in both entry points, before PrepareLocalCopy or any write. It throws CmyException with IDS_ERR_NAME_OF_DEFAULT_SETTING as a warning, so the UI shows the usual refusal. The test loads a default setting, tries several bad names with both SaveData and SaveSetting, and asserts that each throws that ID and that the driver catalogue file is byte-for-byte unchanged.